When a same-depth page copy covers whole rows that sit back to back in memory, the copy kernel still moves it one row at a time. That case is common, for example when scrolling a full-width band up or down. Such copies should move as a single block, keep giving the same result when source and destination overlap within one page, and stay correct in both directions.

Today, when source and destination have the same bit depth, page_copy_kernel walks row_pairs and issues one memmove of w times the bytes per pixel for each row. The false argument probably keeps the row order safe for overlap. If both rectangles start at x 0, the row bytes equal src->stride, and the two strides match, then the rows are one contiguous run in both pages. I can replace the loop with a single memmove from page_row(src, sr.y) to page_row(dst, dr.y) of bytes times sr.height. memmove handles overlap in either direction by itself, so I need no ordering logic. I guard against a height of zero or less and return early, so the rest of the same-depth branch is skipped.

Padded strides, nonzero x and mixed depths stay on the existing paths. The test should shift a 24-bit page of width 8 by one row, down and up, in place. It should compare against a copy made from a cloned source.